Some user-visible strings are not picked up by lupdate at all, or are filed under the wrong translation context. These include the error texts in the palette readers and the free-function messages in export, preview and accessibility code. Translators then never see them, or their translations never apply. Every string should be extracted under the context the code actually looks it up in.

The format readers write `using Texts = detail::Texts;` and then call `Texts::tr(...)`. I probably need lupdate to resolve `Texts` to `detail::Texts` so the strings land in that class's context. Writing the plain using-declaration `using detail::Texts;` is the form I'd rather rely on. In the ASE reader, one message puts "\u201c" directly before "ASEF". lupdate would read the "A" as part of the escape. I'll split the literal after the escape, with a comment saying why. The compiled string does not change.

Elsewhere, free functions in anonymous namespaces use a local `tr()` that wraps `QCoreApplication::translate` with a hard-coded context, such as "tintara::exchange", "tintara::preview" or "tintara::Window1". lupdate cannot see through such a wrapper. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` gives the same context in a form lupdate recognises, so each call becomes `Texts::tr`. In exchange, `readPaletteFile` returns `formats::ReadResult`, and I'll bring that type in with a using-declaration so lupdate does not mistake the function's namespace. A check should regenerate the .ts files and confirm each of these strings appears once, under its intended context.